When one of the game's windows hides while it has the keyboard, the whole program stalls for up to a quarter of a second while the keyboard goes back to the window it came from. Nothing repaints, timers stop, and input typed meanwhile is handled badly. Under icewm the wait can also end too early, so the window manager still moves the keyboard to another program. I want hiding to hand the keyboard back without freezing the program, and to keep input in order. The window should leave the screen only once the keyboard has really arrived.

Today `Form::setVisible(false)` reads whether the keyboard is still the program's and, if this window is active or focused, calls `giveFocusBack()` before `QWidget::setVisible`. That function finds the window to go back to through `focusTaker()` and marks its focus control. If the keyboard was ours, it calls `activateWindow()` on it and then `awaitKeyboardIn(..., kHandOnBoundMs)`, which blocks for up to 250 ms until the X server reports the focus there. Only after that does the window really hide. The help window does the same thing with its own copy of the constant.

The blocking wait is the problem. Nothing repaints and no timers fire while it runs. The check is also too narrow: it looks only at the X input focus, and icewm sets that focus before it treats the window as its active one. So the wait can end while icewm would still hand the keyboard on by its own rule as the hiding window goes. I don't want to make the wait longer or poll harder. I want to invert it. A shared `handKeyboardTo(back, hide)` asks for activation and runs a `hide` callback once the window system has given `back` the keyboard, and a window manager that names the active window must name `back` too. Meanwhile the event loop keeps running, and input waits in order behind the input gate instead of being dropped. The 250 ms bound moves into that helper, and both local `kHandOnBoundMs` constants go away. The help window calls it with an empty `hide`.

In `Form`, `giveFocusBack` takes the hide as a parameter. `setVisible` sets `visible_` at once, so the window counts as hidden while it is still on screen. It passes a closure that calls `QWidget::setVisible(visible)` only if `visible_` still equals the captured `visible`. That way a window shown again during the hand-on is not taken off the screen. The `focusWindowChanged` handler passes an empty hide: it only activates and never waits.

Every path has to end in the hide being run, or the window stays up forever. With no taker, the hide now runs directly; before, the function simply returned. When the keyboard was not ours, there is no activation and the hide runs at once. With a taker, the keyboard ours and no hide, it only activates. The header says a minimized taker is not waited for. I'm also switching `keyboardWasOurs_` to the free `keyboardInProgram()` instead of the registry's, so a test probe set through `setKeyboardProbe` governs it. I should check that the registry's version wasn't adding anything we still need. The code after the hide-or-hand-on branch (`watchWindowHandle`, the trailing `wasVisible && !visible` block) now runs while the window may still be on screen, so that needs a look.

Tests should pin down several things. A hidden form with the keyboard stays on screen until the probe or window system reports arrival, then goes. Showing it again during the wait leaves it visible. Input posted during a procedure is kept and runs once afterward rather than being discarded, which is why the input-gate test changes from "no input runs" to "runs once after it". With no taker, or with the keyboard elsewhere, the form hides immediately.